The world information window gives no quick way to look a world up in the Traveller Wiki. The system card has a lookup button, but in the full world view the user has to search the wiki by hand. The world window should offer the same lookup by the world's name, and a test should prove it works.

The world info window is getting a wiki lookup button. It reads a "wikiName" property and passes it to ui::lookUpInWiki. The property, the label and the button's visibility are set in refresh(), so the label follows renames and changes to disclosure. This file is the test suite for the systems views. It already opens world info windows through openWorldInfo against sampleUniverse(), so it is the natural place to pin the behaviour down. I don't want to start a real browser in a test. The clean seam is ui::wikiLookupHook(): I set it to record the names it is asked for, then restore it to nullptr right after the click, before the check on the names it recorded.

The test should find the button by its object name "wikiLookup" and check that it exists. It should check the full label, curly quotes included, because the label comes from worldDisplayName and not from the raw name. Clicking must pass exactly "Tessaly", the name of the first hex's main world, probably. This depends on the lookup being possible in the test environment (canLookUpInWiki). If it isn't, the disabled button ignores the click and the test fails, so that needs a check. Closing the window at the end keeps later tests tidy. The new includes are the wiki header and QPushButton.